When a survey file is opened in the GUI, the notes from reading it are lost. The material areas per section and any gaps the reader found reach the command line, but the window never shows them. They should come with the opened survey, appear alongside its warnings, and follow undo and redo.

Today MainForm::showSurvey takes the survey, the file name and the 工程信息, and hands them to document_.replaceSurvey as one 打开文件 step marked AsSaved. Whatever the reader reported about the file goes nowhere. The report has to live on the document next to the survey and be swapped by the same replace command. Then undoing the open brings back the earlier survey's notes, not the new file's. Keeping it in MainForm or passing it straight to the warnings dock would let it fall out of step with the undo stack.

I give showSurvey a trailing section::ReadingReport parameter, defaulted empty in the header, so existing callers still compile, and move it through to replaceSurvey. Probably the open-file caller still needs a look, so that it passes the report. A test should check that a report given to showSurvey is the one the document then holds, and that undoing the open restores the previous report.